Several test sources, including the capture tests and the shared test helpers, do not match the project's clang-format style. Some lines run past the column limit, trailing comments carry extra padding, and brace spacing differs. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The test code should be brought in line with the configured style so that formatting stays quiet. Test behaviour and coverage must not change.

The capture tests have a few lines longer than the configured limit. One is the one-line loop in AudioIsDroppedWhileNoBufferIsQueued that checks each sample is one more than the last. Another is the WriteFile call in MicFileFormats that builds the WAV with WavBytes and Tone. The third is the INSTANTIATE_TEST_SUITE_P list, which puts two FormatCase values on its first line. The same kind of drift appears in the MP3 decode tests, the CHwMCI recorder tests, the mixdown tests and the helper file. The recorder tests also have padded trailing comments on the SetFormat checks, and the helper file writes the stat initializer as `info{}`, which the formatter wants as `info {}`.

I run the project's clang-format over the affected test files instead of wrapping lines by hand. Hand edits would probably guess differently at where to break and how to align. Running the tool means the next run is a no-op. It is whitespace and line breaking only. I check that nothing inside string or byte literals changes, such as the hand-built RIFF header in the mixdown test, beyond where the line breaks fall. The `info {}` spacing comes from the installed formatter version, so I probably need to confirm everyone uses the same one, or the change will flip back and forth.

No new test is needed because behaviour is unchanged. I rebuild and run the full suite to confirm it still compiles and passes, including the parameterised suites whose case names must stay the same. I then run the formatter in check mode to confirm it reports nothing.